Searches in the ECMAScript and Visual Studio languages should match whole characters. A character outside the Basic Multilingual Plane, written as a surrogate pair, should count as one character: in the regex, including in classes, ranges, escapes and quantifiers, and in the text, for `.`, negated classes and `\W`. A lone surrogate in the text should be matched by nothing and left as it is. It should never be paired with a neighbour or split. In Visual Studio, a class that stands for a string, such as `:z` or `:w`, should be one item, so that a quantifier after it repeats the whole string. Today none of this is pinned down by tests.

Regex reading for each language is moving behind a per-language syntax that `compile_regex` uses, in place of the separate translators for ECMAScript and Visual Studio. The translation tests are what guard that move, and they say nothing about surrogates or about how a quantifier binds to a Visual Studio string class. If either rule slipped, the new path could still pass every existing case. So I want cases that would fail if `.` matched only half of a pair, if a quantifier after `\uD83D\uDE00` applied only to the low half, or if a range written with literal emoji were read unit by unit.

For ECMAScript I cover `.`, `[^a]` and `\W` against a smile, which should each give one match for the whole pair. `\uD83D\uDE00+` over two smiles should match both as one run. A range from smile to grin should match grin but not `a`. Going the other way, a lone `\uD83D` in the regex should find nothing inside a real pair, and neither should `[\uD800-\uDFFF]`, so a pair is never taken apart. For lone surrogates in the text, `.` and `[^x]+` should step over them without matching them, and the run should break there. The `x*` case pins the empty matches: there is one before the unpaired `\xDC80` and one after it, and none falls between its halves, because it has none.

For Visual Studio I use fewer cases. `.` should match a pair. `[^a]+` should skip a leading lone low surrogate and then take `b` and the pair. In `a:Wh@b`, the lone surrogate must not count as whitespace: the first `a\xDC80b` is left alone and only the later `ab` matches.

The string-class cases go into the existing Visual Studio table. `:z+1` on `121` should give a single match, which only holds if `+` repeats the whole `:z` item. `:z*` and `:w@` should show the empty matches around the text. I will write the expected markings out by hand. I still need to check that the `marked` helper shows an unmatched lone surrogate unchanged and handles empty matches at the ends the way these cases assume. I key the new test on a per-case `Language` so that one table serves both languages.